The recovery confirmation dialog does not look like the application's other windows, because it is missing the shared window styling. Separately, the item-count sentence should handle non-ASCII label text correctly and format the count reliably.

Count_Sentence wraps the singular and plural label strings in QLatin1String. That misreads any UTF-8 text a caller passes, so a label with a curly quote or an accented letter comes out garbled. The plural branch also chains two .arg() calls, the first taking the raw uint64 count. Chained arg calls re-scan the string after each substitution, so if the inserted text ever contains a marker like "%2" it gets replaced again. I'll convert both labels with QString::fromUtf8. For the plural case I'll make a single multi-argument .arg() call with QString::number(n) and the label, which substitutes both markers in one pass. The n == 0 early return and the n == 1 wording stay as they are.

In Confirm_Recovery, the QMessageBox is built directly and never gets the app's window style, unlike dialogs that probably pass through Apply_Window_Style. Calling Apply_Window_Style(&box) right after construction fixes that. I still need to check that the helper accepts a QMessageBox and doesn't override the object name, which is set afterward. A test should check that a UTF-8 plural label round-trips intact, and that a label containing "%1" stays literal.